The findRom data rows in this test build their FindRom records with brace initializers that leave off the trailing fields, the year and publisher. Only the full TOSEC row spells out all seven values. With stricter warning settings, and especially if warnings are treated as errors, these short initializers probably produce missing-field-initializer diagnostics that clutter or break the build. I want every row to build cleanly under those settings, with every test expectation kept exactly as it is today.

Right now findRom_data adds rows such as "cut at the last dot", "short path, once ignored", "zipped", "TOSEC, year and publisher unknown" and "outside Windows-1252" using brace lists of five values. The last two FindRom members, the expected year and publisher, are left to implicit value-initialization, so they end up as empty strings. Only the "TOSEC" row gives all seven, with "1989" and "Ocean Software". The implicit fill is correct, but compilers running with something like -Wmissing-field-initializers probably flag each short row. That is the noise I want gone.

The fix that changes nothing in meaning is to write the two missing members as explicit {} in every short row. An explicit {} value-initializes exactly as the omitted member did, so each expected year and publisher stays empty. I considered giving the struct default member initializers, or switching to designated initializers. Both touch the struct definition or depend on the language standard in use, and whether they silence the warning varies by compiler. Disabling the warning for this file would hide real mistakes in later rows. Writing {} explicitly is local, portable and obvious to a reader.

The row to watch is "TOSEC, year and publisher unknown". Its file name carries "(19xx)(-)", and the test expects empty year and publisher rather than the literal placeholders. Writing {} makes that expectation visible instead of implied. The "outside Windows-1252" row now has {} for all six fields after the path, which matches its current empty expectations. The findRom test body needs no change. The tests should pass exactly as before, and the build should show no missing-initializer warnings for this data function.